The profile builders do not reliably recognise gap and insertion-gap positions in the aligned rows, so gapped columns can be counted as residues and skew the profile and position counts. Both profile paths should identify the gap and igap characters with the same codes the rows actually hold.

calc_profile2 derives the codes g and i for GAP_CHARACTER and IGAP_CHARACTER through char_code on the matrix, and calc_profile derives g the same way. It then uses them, sized against matrix.inlen, when walking the alignment rows collected in aldat. Those rows store hit residues as codes, or a gap code passed to addseq_to_aldat. My reading is that char_code probably gives a value from a different mapping than the translated codes in the rows. If so, g and i may never match a gap byte, and gaps slip into real[] and poscount as if they were residues. Switching both lookups to xlat_code should put the gap codes in the same space as the rows. I keep the change to the code lookup rather than patching the comparisons downstream, and I keep calc_profile and calc_profile2 consistent with each other.

The narrowing to char in calc_profile2 stays as it is. I still need to confirm that xlat_code's result for a gap character fits below ncodes so it can index real[]. I also need to check that the gapcode handed to addseq_to_aldat by the caller building the profile comes from the same translation. A test should align a query to a hit with gaps and an insertion, and confirm that gapped positions neither raise poscount nor add weight to any residue row.